Terrain generation finds the host installation through a process-wide directory that can be overridden, not through anything the caller passes. Tests, the benchmark and the app each set and reset that global before generating, and tests can leak state into each other. A caller that already knows its installation cannot simply say which one to use. I want generating a terrain section, generating every terrain section and reading a terrain job for the preview to take the installation folder from the caller. With no installation given, they should behave as they do today when none is known.

Today GenerateTerrainJob calls host::HostDirectory() and uses its result as the base for new tiles. If it is null, both the folder within which directories may be made and the model folder are empty. Otherwise the model folder is the host directory followed by "Modelle\". GenerateTerrainSection and GenerateTerrain pass only the settings, the section, the layout folder and progress. So the only way to steer output is host::SetHostDirectoryOverride. The GeneratorTest fixture sets that override in its constructor and clears it in its destructor. The benchmark sets it and also resets a cache in SetUp. Other suites, such as the layout file test and the handlers test, use the same override, and the handlers test also a registry-reader hook.

The problem is that generation depends on hidden global state. Every caller has to remember to set it and clear it again, and the cache makes forgetting even riskier. The fix is to thread the installation through as an ordinary string parameter. GenerateTerrainJob, GenerateTerrainSection and GenerateTerrain each take it before the progress pointer, and ReadTerrainJob takes it too, because the preview reads the job the same way generation does. I could have kept the global and only tidied the override handling. But the app and other modules are moving toward passing an installation object explicitly, so terrain should follow that pattern rather than stay the last reader of the global.

The string's format matters. I keep the existing convention that the installation path ends with a backslash, so the model folder is simply the installation plus "Modelle\". An empty string replaces the null case: model folder empty, "within" empty, exactly as before. In the fixture, Host() therefore returns dir_.Path("Host") followed by "\". The benchmark passes its Windows root plus "\Host\" in the same form. Without the trailing separator, "Modelle" would be glued onto the folder name.

The message about tiles from an earlier plan is built from the terrain folder. That message text should therefore stay exactly what the test expects, "...bleiben in" followed by the path of Host\Modelle\X. This is a good check that the concatenation still produces the same path as the old StringPrintf did. I also have to check how ReadTerrainJob uses the installation when it resolves pictures. The FileRelativeTo test leaves this file. Whether it is still needed elsewhere depends on where that helper ends up, and I still need to look at that.

Other callers must change along with this. Every call site of GenerateTerrainSection, GenerateTerrain and ReadTerrainJob needs the new argument: the app's terrain command, the preview and the benchmark. The benchmark's SetUp then no longer touches the override or the cache. The host directory include goes away from the generator source, since it no longer needs it.

For tests, the fixture no longer needs a destructor. It only creates Host/Modelle and hands the path to each call. The existing assertions should pin down the behaviour: tiles land under Host/Modelle/<name> in file order, refusals produce the same messages and entry counts, earlier tiles are reported and kept, and the preview shows the same reasons as generation. All of them now pass the installation explicitly, so no test depends on another test having cleaned up the global.